When a filter file is refused, every reason the reader gives is hard-wired English: the "line N (…): …" wrapper, the complaints about missing or out-of-range Fc, Gain, Q and BW Oct, unknown filter types, bad preamp values and so on. The rest of the application is moving to translatable text, so these messages should be offered to translators and shown in the user's language. The keywords that belong to the file format itself must stay as written, because users have to type them exactly. With no translation loaded, every message must read as it does today.

The parser has two layers. FilterLine reads the tokens after "Filter N:" and, through fail(), records the first thing it dislikes. The free function read() wraps any such reason in "line %1 (%2): %3" and also refuses a bad Preamp line on its own. Every message is built with QStringLiteral, so none of them reaches lupdate and none can be translated. The problem() check on the collected fields, the expect/number/readField helpers, the filter-type lookup and the preamp refusal all work this way.

FilterLine is a plain class and not a QObject. I don't want to give it moc just for tr(), so I'll declare Q_DECLARE_TR_FUNCTIONS in it. I'm choosing the context name FilterText and not FilterLine. The reason is that read() sits outside the class and has its own two strings. It can call QCoreApplication::translate("FilterText", …) and share one context with the class, so a translator sees every filter-file message together. Calling QCoreApplication::translate at every site inside the class would also work, but it repeats the context and makes the long messages harder to read. The other message changes under way, such as Deviation, RoomCorrection and the CLI help, follow the same pattern of a named context per area.

take(what) needs care. Its what argument serves two kinds of caller. Some pass a description of what was expected, like "ON or OFF", "a filter type", "a number" or "a field", and that is prose to translate. expect() passes the literal format word itself, such as "Hz", and that must not be translated. I'll mark only the descriptions with QT_TRANSLATE_NOOP("FilterText", …) so lupdate extracts them, and have take() run tr(what) when it builds "%1 is missing". For expect's words, no entry exists under that context, so tr returns the source text unchanged. The same rule keeps the field names "Fc", "Gain", "BW Oct" as QLatin1String arguments in "%1 needs a number…" and "%1 is given twice". The type list "PK, PEQ, LP, …" and "Fc, Gain, Q or BW Oct" stay inside the translatable sentences as well, and I'll need to leave a translator comment or trust translators to keep those tokens verbatim.

Placeholders stay positional. In the wrapper, arg(i + 1) comes first and then the two-string arg(line, reason). The two-string form substitutes in one pass, so a "%" inside the user's line or inside the reason does not get re-expanded. A translation can reorder %1..%3 freely. The preamp message keeps its single %1 for MaxGainDb, and the Fc range keeps %1 and %2 for LowestHz and Nyquist. All source strings are ASCII, so tr's handling of the char* encoding raises no issue.

Elsewhere, the .ts files need regenerating so the FilterText context appears. Callers of read() just get a QString and need nothing new. I should probably check that an application-level translator is actually installed before the CLI and GUI parse files. Otherwise none of this shows.

Tests should pin down that, with no translator loaded, refusal texts are byte-for-byte what they were. Examples are a line missing Fc, a type outside the list, Q and BW Oct both given, an OFF line yielding nothing, and a bad Preamp, each with the "line N (…):" prefix intact. A format word reaching take() through expect, such as a truncated "Fc 100", should still report "Hz is missing" untranslated. If feasible, a small test translator under the FilterText context could show that a description like "a number" gets translated while "Hz" does not.